The lens range field (focal lengths and smallest f-numbers, such as "18-55mm f/3.5-5.6") is reported as "LensSpecification". It should be reported as "LensInfo" for every source: EXIF, DNG, XMP and maker notes. One consistent name matches DNG and aux:LensInfo, so callers look up a single field.

The maker-note tests describe each camera's expected facts in an Expected struct. ExpectFacts compares Field(image, "LensSpecification") against expected.lensSpecification. AsShootingFields fills that range field from LensRangeText(facts.lensRange) only when the note gives no lensModel. The rename touches ShootingFields, whose member becomes lensInfo, and the kFields name table, which now maps "LensInfo". Once that is in place, this test asks for a field name that no longer exists and has to follow. I rename the Expected member to lensInfo and query "LensInfo".

The struct keeps its member order, so existing aggregate initialisers of Expected should still line up without edits. The test should pin down two things. A maker note's lens range must come out under "LensInfo". When the note also carries a lens model, that field must stay empty. The XMP reader's spelling of its exifEX property name is unclear and probably worth a separate look.